The HTTP server always runs exactly two network threads, whatever the machine. On hosts with many cores, connection I/O gets less parallelism than it could. The number of I/O threads should scale with the available cores, while staying modest and never dropping below two.

Right now `Start` spawns a fixed `kIoThreads = 2` threads, each calling `io.run()` on the shared io_context. That was fine as a floor, but it ignores the hardware. These threads only move bytes, so I don't want one per core without limit either. I'll replace the constant with a small function, `IoThreads()`, that clamps `std::thread::hardware_concurrency()` between 2 and 8. That means pulling in `<algorithm>` for `std::min` and `std::max`. `hardware_concurrency()` can return 0 when the count is unknown, and the `max` with 2 covers that, so the old minimum of two still holds. The loop counter becomes `unsigned` to match the return type.

The loop calls `IoThreads()` on every pass. The value doesn't change, so that is harmless. Shutdown probably joins everything in `transport->threads`, so it shouldn't care how many there are, though that needs a look. A test should check that the thread count stays within [2, 8] and that start and shutdown still work.